When a surface scan is asked to stop or abandon, it can stay blocked waiting on the read queue until a wake or a read result arrives, so it may not react for a long time. The scan should notice its stop flags promptly, within a bounded interval, even when nothing completes.

Right now the loop in SurfaceScan::run clears done, calls queue.wait(done) with no limit, then hands each result to take and checks abandon_ and stop_. If a stop is requested and nothing wakes the queue (no completion, no explicit wake), the thread sits in wait indefinitely, and the flags are only read after it returns. I would rather not depend on every stop path remembering to wake the queue, since a missed wake means the scan hangs. A bounded wait guarantees the flags get checked at least every so often.

I'll give the wait a 200 ms cap as a named constant next to the other file-local constants, and pass it to wait. This needs a wait overload on platform::ReadQueue that takes a std::chrono duration and returns on a wake, a result or the timeout; I still need to check whether it exists or add it. A timeout with done left empty must be harmless: the take loop does nothing and the flag checks run as usual. A test should set the stop flag without waking the queue or completing reads and confirm run returns within a bounded time.